The fuzz harness source does not match the project's formatting rules. In the Dates and Decimals fuzz routines, a few statements are wrapped at an older, narrower line width. Other files are being reformatted alongside it. Until this file is conformant, a formatting check over the whole tree reports it, and a later real edit here would carry unrelated whitespace churn into its review. What is wanted is the same harness with identical behaviour, just laid out the way the configured formatter produces it.

In Dates, the constructions of the wild DateTime::Date and of DateTime::Time each split their three ConsumeIntegral<uint32_t>() arguments across two lines. In Decimals, the precision selection breaks after the ternary's true branch and aligns the colon underneath. That layout fits a shorter column limit than the formatter now applies. With the wider limit, the two constructor calls fit on one line. The precision expression still does not fit, so the formatter breaks after the equals sign and puts the whole conditional on the next line.

I am reproducing exactly what the formatter emits rather than choosing a layout by hand. The other files in this sweep are plainly formatter output too: comment columns are realigned, table spacing is evened out, and an overlong inline accessor is expanded into a block. Matching the tool is the only layout that stays stable.

Order matters here, more than elsewhere. A FuzzedDataProvider hands out bytes in call order, so moving tokens around must not reorder or change a single Consume call. Otherwise existing corpus inputs would drive different paths. Every call, argument, range and type stays as it is: the 0 to 110 range, the ConsumeBool branch selection, and the uint32_t arguments. Only whitespace and line breaks move.

No behavioural test applies. The checks are that the harness still builds, that the formatter reports no differences for this file, and that stored corpus inputs still replay the same way.